Across the TranslationWindow code, grid detach and attach calls look the side up again through View(side) or View(Side::X). This happens even where a SideView reference s or a sideE_/sideF_ member is already in hand. The repeated lookups make these routines noisier and harder to read. They also obscure that the grid being detached belongs to the same side whose table is being changed. The wanted result is consistent, simpler access with no change in behaviour.

Most of these routines start with SideView& s = View(side) and then work on s.table, s.gauge and s.history. The grid calls around that work still call View(side).grid->Detach() and View(side).grid->Attach(). ReadSide, Search, ApplyEndValues, StepHistory, RestoreSide, CheckSide and SaveSide all follow this pattern. When the side is fixed, the code writes View(Side::E) or View(Side::F) even though sideE_ and sideF_ are right there. This happens in LoadProject, in ReadSide's withEmptyTranslation branch (which already calls sideF_->ShowEditRow), and in LoadOriginal's failure path. I plan to use s.grid, or sideE_->grid and sideF_->grid, everywhere.

This only matters if View(side) returns the same object as s, and View(Side::F) the same as *sideF_. Both probably hold, since the code already treats them as interchangeable, but I'll confirm in View's definition. I am not adding a scoped detach/attach helper. That would change control flow around early returns, and this change should be a pure tidy-up. Because behaviour must not change, the existing tests should pass untouched. Load, search, undo/redo, restore, check and save should still leave each grid attached to its own side.